Saving control state ignores the case where the settings store cannot be written, so callers believe the save worked when nothing reached disk. A failed write should be reported as failure, and saving should work again once the store's folder is usable.

Right now SaveControlState probably writes the values into the store and reports success without checking whether they were flushed to disk. A write failure such as a missing or unusable folder is therefore lost. In the non-throwing mode (the false argument, matching how LoadControlState treats its flag) it should return false instead. The fix is likely to flush the store and check its status before returning, not to inspect the folder by hand beforehand, because the store's own status catches every way the write can fail.

For the test I cannot rely on file permissions, because tests running as root ignore them. Instead I delete the folder returned by the absolute path of StoreLocation() and put a plain file in its place, so no file can be created inside it. The test removes that blocker before asserting, so a failure does not leave later tests broken. It then recreates the folder with mkpath and checks that a second save succeeds, which shows that the failure does not stick.